FFmpeg's log output, both from the app process and from the worker processes, is lost today, so failed or odd encodes leave nothing to look at. It should appear in the app's diagnostic log window so users can see what FFmpeg reported.

Right now run_window builds the NotificationQueue, which is pumped on the GUI thread, and the Encoder with the core engine backend. It then hands the encoder to TForm1. Nothing collects FFmpeg's log callback in this process, and nothing forwards worker output anywhere visible. I want a Logger that rides on the same notifications queue, so lines coming from FFmpeg threads or worker pipes get marshalled to the GUI thread rather than touching widgets directly. The encoder gets a pointer to it, probably so it can route worker log lines through it. capture_this_process(true) hooks the local FFmpeg log. TForm1 then receives each line through on_line and append_log.

Ordering matters. The logger must outlive form1's use of it, but it is declared before form1, so form1 is destroyed first. A queued line could still fire the callback after the window is gone. Detaching on aboutToQuit closes that gap. I still need to check that append_log exists on TForm1 and that Encoder has set_logger. A test should confirm that lines are delivered through the queue and that nothing is delivered after detach().